The plan-vector cross product and the polygon winding helper are copied into several polygon stress source files, each with its own private version. They should have one shared definition next to PlanPoint, so every polygon routine uses the same arithmetic and the copies cannot drift apart.

This file keeps its own anonymous-namespace `cross(a, b)`, which returns a.x*b.y − a.y*b.x. `edgeSeenFrom` uses it for the edge's turn, and `windingOf` uses it to sum twice the signed area. At least two other source files carry identical private copies of `cross`, and each also defines its own `windingOf` in an anonymous namespace. An internal header declares `windingOf` for the lane code. I am moving the cross product into the public plan header as an inline function beside the `PlanPoint` alias, and declaring `windingOf` there. That way it is one function instead of a static per file.

In this file I delete the private `cross` and call `planCross`. `windingOf` stays defined here and keeps its exact sign rule: positive twice-area gives 1, negative gives −1, zero gives 0. The internal header has to drop its declaration of `windingOf` so there are not two declarations, and the other files have to drop their local copies so nothing clashes at compile time. This file probably needs the public header included; I should check that. Tests should pin `windingOf` at +1 for an anticlockwise square, −1 for a clockwise square, and 0 for collinear points. They should also pin that the stress results are unchanged.